Objects in the database can report an extension dictionary, but nothing lets a caller give an object one, or empty the one it has. Code that ports ObjectARX-style logic expects a public KcDbObject::createExtensionDictionary, taking an optional handle, that is a no-op when the object already has a dictionary. Callers also need a way to drop every entry from an object's extension dictionary without deleting the objects those entries point to. Without these, per-object dictionary data cannot be attached or reset.

Today KcDbObjectImp::extensionDictionary only looks up the object in the side tables' extensionDictionaries map and returns kNull when nothing is there. Nothing ever fills that map for an object, so the lookup can find no entry. I add createExtensionDictionary on the imp. It returns eOk at once when a dictionary already exists, and eNotInDatabase when the object has no database or there are no side tables. Otherwise it builds a KcDbDictionary and adds it through the database imp's addKcDbObject, passing the caller's handle along. If that add fails, I delete the dictionary and return the status. On success I set the dictionary's owner to this object's id with a null database, since the owner chain reaches the database through this object. Then I close the dictionary, record the id in the map, and set kHasExtensionDictionary.

The public KcDbObject wrapper calls assertWriteEnabled and then delegates, so the imp does not assert write access itself. clearDictionary treats "no dictionary" as success. It opens the dictionary for write through KcDbObjectPointer and returns false if the open fails. It then calls removeAllEntries on the dictionary imp, so the objects the entries name are left in place; that is why the imp header has to be included. Tests should check that a second create keeps the same id, that an object with no database gives eNotInDatabase, that the flag and owner are set, and that clearing leaves the entry objects alive.